When the tool is pointed at a sound PDF from another producer, or one in a layout the exact reader does not follow, the run fails, and the user gets no sign that anything else could read it. Pages that draw several images, or none, also need to be counted correctly in the run's summary. The wanted result: a foreign layout gives the same "foreign" failure reason as a foreign producer, the report offers a hint to try the any-producer option, and the page totals stay honest.

Today reportOf adds every outcome's page span to pagesInRange and adds to pagesNotWritten for every outcome that is neither Written nor Stopped. That works while each page yields exactly one outcome. The general reader breaks that. A page may give one outcome per image, with imageNumber and endsPage set, so the current loop would count such a page several times in range and several times as failed. A page that draws no image reports NoImage, which is not a failure and must not raise pagesNotWritten.

So I count a page into pagesInRange only on the outcome whose endsPage is true. I count it once as not written by tracking the last failed page: an outcome adds to pagesNotWritten only when its pageNumber is past lastFailedPage, and then lastFailedPage moves to its lastPageNumber. This works because outcomes come in page order, which the comment on the run's reporting suggests. pageFilesWritten still counts files, not pages, so a page with several written images adds several. That is intended, since it counts files.

failureReason has to handle the new RunFailure::ForeignLayout. Otherwise the switch falls through to an empty reason. It should share the foreign text with ForeignProducer. I also add generalReaderWouldRead, true for exactly those two failures, so the command line can attach the hint to use the any-producer option. Tests should pin down these cases: a page with three images where two fail gives pagesInRange 1 and pagesNotWritten 1; NoImage pages count in range but not as failures; a ranged failure over pages 3 to 5 still counts 3; and ForeignLayout gives the foreign reason and triggers the hint.